The LMTP test client pushes the envelope, DATA and the message body in a single write without waiting for the 354 reply. Real pipelining clients don't do that. Its per-recipient answers after the data can also take longer than the default read wait allows. That makes the tests unrealistic and can make them flaky.

Right now `LmtpClient::transaction` builds MAIL FROM, one RCPT TO per recipient, DATA and the dot-stuffed message into one string and sends it all at once. Only afterwards does it check the 2xx envelope replies and the 354. RFC 2920 lets a client pipeline up to DATA, but the client must then wait for 354 before sending the body. So the test is exercising a client pattern the server shouldn't have to accept. I'll send the envelope plus DATA in one write, check that each of the recipients-plus-one replies starts with "2" and that 354 arrives, and only then send `lmtp_data(message)`.

The final per-recipient replies can be held up by a directory lookup or by the spawned MTA running up to its time limit. I'll read each one with `line(std::chrono::seconds(60))` instead of the default wait, with a comment saying why. The header comment for `transaction` needs rewording to describe the new ordering. Every test that calls `transaction` or `deliver` goes through this path. Those tests should still pass, and they now pin down that the server handles a pipelined envelope followed by a separately sent body.